Today the application's windows are not linked to its installed desktop entry. On Wayland they carry no matching app id, and task bars and switchers show a generic icon instead of ours. The windows should be tied to the desktop entry and show the proper application icon, including when no icon theme supplies one.

Right now main creates the QApplication, calls nameApplication(), adds a font substitution and goes on to command-line parsing. Nothing there tells Qt which desktop file the process belongs to, and no window icon is set. Wayland compositors match windows to launchers by the app id, which Qt takes from the desktop file name. So our windows probably show up as an unknown app with a fallback icon. On X11 the task bar likewise has no icon to display. I want to set the desktop file name and an application-wide window icon right after the app is created and named, before any window exists. Both should use the TOVRA_APP_ID macro so the id always matches the desktop entry's name.

For the icon I prefer the theme lookup on that id first, so the installed, themed icon wins. I fall back to an SVG in the resources under :/icons/ named after the same id. That covers uninstalled runs and desktops without the theme entry. The fallback only works if the SVG actually exists in a .qrc file at that path, which still needs checking or adding. I also need the QIcon include. A check should confirm that desktopFileName() returns the id and that windowIcon() isn't null even when the theme lookup fails.